In Indonesian text the Indonesian normalizer leaves the Hijri-year marker "H" after a year untouched. "1 Ramadan 1445 H" comes out with a bare "H" instead of "hijriah". Read aloud, such dates are wrong. "1445 H" and "1445H" should read as "hijriah". Common-era years like "2024 H" and the holiday countdown "H-3" must not change.

This is a header, and in it stage_number_forms is documented as handling small number forms: "jt"/"rb", "M" for miliar and magnitudo, "5G", degrees, "H-3" and ranges. A year followed by "H" isn't among them, so "1445 H" stays as is. I'm declaring a new kHijriYear next to kDayBefore and adding "1445 H" to the comment. The definition goes in the source file, matching four digits plus "H" with a negative lookahead for a dash, so "1445 H-3" still reaches kDayBefore. I could accept any four-digit year, but "2024 H" is probably something else, so the callback rejects years outside 1400 to 1500 and leaves those matches untouched.

The new regex also needs a line in the kNotQuoted list beside kDayBefore. Tests should cover both "1445 H" and "1446H" becoming "hijriah", "2024 H" keeping its "H", and "1445 H-3" still reading "H min tiga".